The image folder listing shows named pipes and device files whose names match the image pattern, for example a FIFO called pipe.krn or a link to /dev/null. Choosing one of these as an image can hang or fail. The list should offer only regular files, and links that lead to regular files.

The existing tests already require that a symlink to a real file is listed and that a dangling link is not. So list_image_files probably resolves links and checks that the target exists. It does not yet check what kind of thing the target is. A FIFO or a character device that matches the pattern passes that check. The fix I want is to resolve through the link and keep an entry only if the target is a regular file. Checking for existence and then ruling out directories would not be enough, because pipes, sockets and devices would still get through.

The ImageFile open path gets its own guard that refuses pipes and devices with EINVAL. That is separate work; the listing still has to filter, so these entries are never offered. My test will create a real.krn, a FIFO made with mkfifo named pipe.krn, and a symlink device.krn that points to /dev/null. It should check that listing.matched stays true and that files holds only real.krn. The test needs sys/stat.h for mkfifo.